AuthenticationServiceEnvironment carries its preferences store, backend session and avatar store as raw pointers. Nothing in the type forces them to be set or non-null, so every use has to dereference them on trust. These collaborators should be required, non-null references supplied when the environment is built.

Today the service reaches its collaborators through pointer syntax. Examples are m_environment.defaults->remove, backendSession->authorizationContext and update, avatarStore->clear, and *m_environment.defaults wherever a Preferences reference is needed, such as the snapshot store, Localizer and the session preferences helpers. Because these fields are pointers, an environment can be built without them and the service would only fail on first use. Once they are reference members, they have to be bound at construction. The test fixture then moves to designated initializers for sessionStore, defaults, backendSession and avatarStore, instead of assigning addresses afterwards.

In this file that means switching completeAccountDeletion and performAccountDeletion from arrow to dot access. Elsewhere the same switch applies, and the QPointer in fetchAccountProfile now takes &m_environment.backendSession. I still need to check that completed() and any other places that build an environment copy or aggregate-initialize it correctly. Reference members also block copy assignment, which is worth a look. The comment in the token-validation path says the preferences outlive the service, so binding a const Preferences reference before the co_await stays valid. Tests should check that sign-out still clears the backend token and avatars, and that account deletion removes the status snapshot key.